The test scene helper that builds synthetic trees keeps its own copies of loader rules: the per-colour-class oscillator table (stiffness, frequency, damping), the by-hand copy of each branch into its rest record, and the triangle-count formulas. If the loader's rules change, the synthetic trees silently stop matching trees loaded from files, and tests keep passing against stale values. The helper should build trees using exactly the same rules the loader uses, with no copy kept in the test code. It should also keep compiling now that the data-folder header lives in a different directory.

Right now the motion scene helper declares its own `ClassParams` table, `kClasses`, with eight rows of stiffness, frequency and damping ratio. `setClass` copies one row onto a branch along with `colourClass`. `finishTree` resets the triangle totals, then for each branch allocates the rest record's points and radii with plain `new`, copies them element by element along with `frameX`, `frameY` and `frameZ`, and adds `32 * n + 718` and `64 * n + 686` to the plain and shadowed totals. The loader has the same eight rows in its own `kBranchClasses`, and its own per-branch rest copy that allocates with nothrow and shows "Memory allocation error 4!" or "5!" on failure. The same formulas also appear in `readRow`.

So the same facts live in two places, and nothing ties them together. The values match today, but a later tweak to one class row or to the triangle formula in the loader would leave the synthetic trees out of step. State-hash and overlay tests built on `buildTree` would then check something the real program no longer does. The fix is to have the tree model expose these rules once: a function that applies a colour class to a branch, a function that copies a live branch into its rest record, and constexpr helpers for the two triangle counts. The loader's `readRow` and `copyRestBranches` then go through them, and this helper calls the same functions. I prefer this to moving the test's `kClasses` into a shared header as a bare table. Applying the class also sets `colourClass`, and keeping that inside one function stops callers from setting half of it.

There is one real difference between the two copies. The loader's copy allocates with nothrow and reports failure, while the helper's throws. Once the shared copy is used, the helper gets the nothrow path and a bool result. `finishTree` does not check that result, which is worth a second thought, and an assertion would make a failed allocation loud. I also have to make sure the shared copy sets the rest `pointCount`. The loader's version did, so it probably will, but I should confirm it rather than assume it. The reset of `triangleTotalPlain` and `triangleTotalShadowed` to zero before the loop stays in `finishTree`. `buildTree` keeps its class choice, `std::min(7, pn.depth + 1)` for children and 0 for the trunk, so the indices stay within the eight rows.

Alongside this, the constants headers move from `formats/` to `data_constants/`, so the `data_folder.h` include here has to follow, like every other user across the project. The rest of the includes here look unaffected.

A test should confirm that a branch given class c by `buildTree` carries the same stiffness, frequency and damping as one read from a file with the matching colour word. It should also check that the rest records equal the live points, radii and frames, and that the triangle totals equal the sum of the shared formulas over all branches. Because the numbers themselves do not change, existing state hashes should stay the same. That makes them a useful regression check.